Fetching large all-text result sets through the OCI driver is slow. Every cell goes into the row store one call at a time, and every cell gets a full UTF-8 validation. Rows whose columns are all text should be stored quickly. NULLs must still come through as NULLs. An invalid byte sequence must still be repaired within its own cell, never across cell boundaries.

Today appendRow calls beginRow and then appendCell once per column. Each text cell runs isValidUtf8 and then addText, which goes through addCell. For narrow text columns that per-cell overhead dominates. I want RowStore to take a whole row in a single call. The driver gives the byte total and the end offset of each cell, with kNullBit marking nulls, and gets back a pointer to write the bytes into. For that, kNullBit has to become public. ChunkedArena also needs a grow method that returns room in the arena instead of copying from a buffer, and append can then be built on top of it. addRow has to check the row width, that bytes stays below kNullBit, and that the masked ends never decrease and never pass bytes. When bytes is zero it returns null.

In the driver I collect the cell views and ends once. An inline isAscii check skips validation in the common case. Otherwise every cell is validated on its own, because a lead byte at the end of one cell plus a continuation byte at the start of the next would look valid if the row were checked as one string. If any cell is invalid, I fall back to the per-cell path, which does the repairs. The test should cover NULLs, empty strings, multibyte text, a lone invalid byte, and exactly that split sequence across two cells.